Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, including long RunCli argument lists, chained Line(...) expectations, matcher calls and one-line helpers. The gtest and gmock includes are also not in sorted order. This makes diffs noisy and the files harder to read, and a formatter check would keep flagging them. I want these test files brought in line with the formatter's output. No test should change in meaning: the same commands are run, the same strings are expected, and the same assertions are made.

In this CLI test file, and in the folder-walk, item-processor and safe-walk tests alongside it, many statements sit on single very long lines. Examples are the RunCli calls that pass a full argument vector plus stdin text, the EXPECT_EQ that concatenates several Line(...) results with "\nEncrypting is finished\n", and the range-for whose whole EXPECT_EQ body shares the loop header's line. Each file also includes gtest before gmock. Nothing here is wrong at runtime. They simply drift from what the formatter would produce.

I'll let the formatter define the layout rather than rewrapping by taste. I could break each line wherever it reads best to me, but then the next formatting pass would rewrite my choices and produce churn. So the target is exactly what the formatter emits. Most long initialisers of a const CliResult move to a continuation line after the "=". Argument lists wrap and align under the opening parenthesis or brace. A for-loop body with no braces drops onto its own indented line. Trailing streamed messages such as "<< name" go onto a further continuation line. With include sorting, gmock/gmock.h ends up before gtest/gtest.h. The one-line Line helpers in the other test files become three-line functions.

The main risk is changing a literal by accident. The expected strings carry escapes that matter to the tests: "\\x1B]0;title\\x07", "evil\\nname", the "\r\n" in the message-box texts, and the double space in "decrypting file  \"". They must come through byte for byte. The formatter wraps between operands of "+" and does not split string literals, so those stay intact. I still want to check each moved expectation by eye. The braceless for-loops keep one statement as their body, so moving the body to the next line does not change what repeats. Only the layout of the brace-initialised vector of file names and sizes changes. The entries and their order stay the same, which matters because the tests compare against the out tree entry by entry.

Reordering the two includes should be harmless. Both headers are self-contained, and nothing in these files probably depends on one being seen first. A build confirms that quickly.

The same treatment applies to every test file that shows the drift, not only this one. That means the folder-walk, item-processor and safe-walk test files with their shared Line helper and long ElementsAre and Contains expectations. Doing them together keeps the style consistent across the suite. Other sources may have the same problem and still need a look. I would rather finish that in one sweep than leave a half-formatted tree.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same expected output strings and exit statuses. That includes the full-disk case with its 100000-byte limit, the quiet run with status 1 and empty stdout, and the round trip that decrypts back to the original bytes. Running the formatter in check mode over these files should then report nothing, which shows the layout now matches its output.